Seldrix runs with no visible presence. It reads its root folder, allowed hosts and code page from the registry at start-up and then serves. There is no way to see that it is running, no way to change a setting short of editing the registry and restarting, and no clean way to quit.

I want a notification-area icon whose right-click menu offers "Settings..." and "Quit". Settings should open a window with three pages: Server, Clients and Filenames. These hold the root folder, the hosts and a code page chosen from those installed. OK saves only what changed and restarts serving. Cancel discards the edits. Without a notification area, the program should still serve.

Right now TDSettings registers a hidden window whose procedure only turns WM_CLOSE into PostQuitMessage. FormCreate fills Root, Hosts and CodePage with defaults and then reads the saved settings, and serving probably starts from there. TRegistry can only open keys read-only. The user has nothing to click: no icon, no form, and nothing writes settings back. All of that has to be built on the existing hidden window.

The window procedure needs to reach the object. I'll store the pointer from CREATESTRUCT's lpCreateParams in GWLP_USERDATA on WM_NCCREATE. The constructor's CreateWindow call still needs a look to make sure it actually passes this. The icon sends WM_USER back to that window. On right-button-up I build a popup menu and call TrackPopupMenu with TPM_RETURNCMD, after SetForegroundWindow so the menu closes when the user clicks elsewhere. I post the chosen command as WM_COMMAND rather than acting inside the tracking call. "Settings..." only makes sense while the form is hidden, so I leave it out of the menu when the form is visible. If Shell_NotifyIconA fails, for instance with no display or no notification area, I log a line and carry on serving. I remember whether the icon was added so the destructor deletes it only in that case, and the destructor also destroys the form.

The form is a modeless dialog created from an IDD_DSETTINGS resource. A modal dialog would block the loop the daemon's process relies on. Being modeless, it needs WinMain to pass messages through IsDialogMessageA first, or Tab and Enter won't work. I'll expose that as IsFormMessage. I could give each page its own child dialog. Instead I keep one dialog with a tab control and show or hide fixed groups of control IDs per tab. That means fewer windows and a single FormProc. The tab control requires InitCommonControlsEx with ICC_TAB_CLASSES, and the build needs comctl32 and shell32.

The code-page list comes from EnumSystemCodePagesA with CP_INSTALLED. Its callback takes no context argument, so a file-level pointer holds the target vector while the enumeration runs. Entries whose text doesn't parse fully as a number, or that GetCPInfoExA rejects, are skipped. Names that don't already begin with their number get it prefixed, so the list reads consistently. A stable sort by that leading number keeps the order, and names are capped at 64 characters. The current CodePage is selected if it is in the list, and otherwise nothing is selected.

OK starts disabled and is enabled only while the root field names an existing folder. It is rechecked on edit changes and on code-page selection changes. On OK I stop the daemon, open the settings key with create rights, and write only what differs. A root that is no longer a folder is not written. Empty hosts delete the Host value, and code page 0 deletes CodePage. Then I restart with the new values. This needs OpenKey, WriteString, WriteInteger and DeleteValue in TRegistry, with write failures thrown as exceptions. If anything throws, the error box appears and the form stays open so OK can be tried again. Cancel and the close box just hide the form.

A test should launch Seldrix.exe, wait for the hidden window and then the form, and drive the flow. It should check that OK writes only the changed values, that clearing hosts removes Host, and that Quit ends the process. The existing daemon test's portmapper helper should report the reply size, not just a yes/no, so a refused call can be told apart from an accepted one.